The daemon tests currently run on any Windows host. On a real Windows machine they empty the checker's real settings key and write the machine's file associations, and that can damage a developer's setup. They should run only under Wine and be reported as skipped elsewhere.

Today DaemonFixture::SetUp always creates the regional object and warms up Wine's desktop process. Tests built on it then clear the real settings key and register file associations. Under Wine that is harmless, since any process may write HKEY_LOCAL_MACHINE and Wine looks up associations there. On a real Windows machine it alters the user's actual configuration. I will make SetUp check for Wine, through ntdll exporting wine_get_version, and call GTEST_SKIP with a message saying why. I prefer this to trying to sandbox the registry writes, because the tests depend on exactly the Wine behaviour those writes rely on.

GTEST_SKIP only returns from SetUp, so TearDown still runs afterwards. It has to return early when IsSkipped(), or it would count daemons and end processes in an app_ that was never set up. The derived fixtures, DaemonEndsTest and ShowExcelTest, call the base SetUp and then keep going. They need to check IsSkipped() as well, and ShowExcelTest's own TearDown needs the same check. A test run on real Windows should report these tests as skipped, with nothing touched in the registry.